The player-bullet test decides whether a bullet is still alive by scanning the shot parent's children and comparing each one's address with the raw pointer it was given. Once the bullet is deleted, a new shot can be allocated at the same address, so the loop can take that shot for the old bullet and keep stepping. The check should follow the actual bullet object, not whatever now sits at its address.

Today the fixture's Exists helper walks screen->GetPlayerShotParent() from firstChild for childCount nodes and compares each node to a stored PlayerBullet pointer. The test WithoutATargetItLivesWhileOnScreen loops while Exists(bullet) holds, for at most 200 steps, and dereferences bullet each time to check IsOnScreen on its world position. If the bullet is swept and another shot lands at the same address, Exists still says yes and the loop reads the new shot as if it were the old one. That makes the test fragile, and it could pass or fail for the wrong reason.

The engine's Link<T> from engine/core/Link.h is a weak link that empties when its target is destroyed. I'll hold the bullet in a Link<PlayerBullet>, loop while bullet.Get() is non-null, and drop Exists entirely, since nothing else in this file should need it (I'll check). Comparing addresses with extra bookkeeping would still be open to reuse, so the link is the right tool. The other tests that use the same pattern move to links as well. The test still has to show that the bullet stays on screen for every step it is alive and ends within the step limit.